On a plain Linux host, the agent treats the search domain in /etc/resolv.conf as the home network's domain. That domain comes from the upstream network's DHCP server (a FRITZ!Box hands out "fritz.box"), so an outside party chooses names the agent then accepts. The agent should trust resolv.conf only on routers that are their LAN's DHCP server.

Right now readHomeNames has two paths. On OpenWrt it asks uci for dnsmasq's domain. On every other platform it falls back to resolvConfDomains on /etc/resolv.conf. That fallback is only right where the machine is the DHCP server and its resolv.conf names the domain it hands out, which holds for Keenetic, ASUS and other Entware routers. On a plain Linux host the search line is whatever the upstream network supplied, and we accept it as home. So I'll keep the result of DetectPlatform, read resolv.conf only for "keenetic", "asus" and "entware", and leave domains empty everywhere else. I won't try to filter suspicious domains by name, because there's no principled list of them. The header comment describing the sources needs the same update.

The unit test should replace its boolean OpenWrt flag with platform marker files. It should show that resolv.conf is used for Keenetic, Merlin and plain Entware, and that plain Linux gets no domains. It should also check that uci is called only on OpenWrt. Adding a single-label "box" entry to the search line checks that it is still dropped. The end-to-end test should cover a plain Linux case where the search domain is refused but the -allow-host names and localdomain are still accepted.